Chromosomes can now hold several genes joined by a linking function, but the terminal-coverage check still seems to judge each gene alone. A gene that uses only some of the required terminals fails even when its sibling genes supply the rest. I want coverage decided per chromosome, over the terminals that all of its genes express. A chromosome that still lacks a terminal should lose every one of its genes. The valid count should count chromosomes, not genes. Without this, two-gene experiments reject good individuals and score differently from the rules.

Right now CheckTerminalCoverage probably treats every Expression as its own individual. It fills one row of the per-chromosome flag table for each expression and counts how many pass. That was correct when one gene made one chromosome. With several genes, the flat expressions vector holds the genes of chromosome i at positions i*genes through i*genes+genes-1. Judging each one alone is the wrong rule, because the linked expression is what uses the terminals. The other changes make the reference model check coverage against the concatenated expressed prefixes of all genes, so the engine has to agree with it.

I will pass the gene count into CheckTerminalCoverage and keep two tables. NumMinTerminaisGene gets one row per gene and records which terminals that gene expresses. NumMinTerminaisCrom gets one row per chromosome and combines its genes' rows. A chromosome fails if any required terminal is missing from the combined row, and then every one of its genes is rejected, so HasRoot is false for all of them. validCount becomes the number of surviving chromosomes. When coverage is off, every chromosome survives whole, and the count is still in chromosomes.

Only the expressed part of a gene may count. A terminal sitting in an unexpressed tail must not satisfy coverage. A gene whose root is a terminal expresses just that one symbol. The allocation failure tests still hold, since both arrays are still requested through the allocator. Now the gene table scales with the number of genes.

The test will build three chromosomes of three genes each, with head 3. The first covers c, u, a, 1 and 3 only when its genes are taken together. The second never expresses a 3. The third has its 3s only in unexpressed positions, behind a root that is the terminal 1. Only the first should survive: all three of its genes keep their roots, and the others lose all of theirs. I will record the allocator calls and check that the requests come in order, crom then gene, with rows sized by individuals and by individuals times genes. Finally I will retranslate the chromosomes, run with coverage off, and expect all three to be valid.